The finder folds the typed text itself and the list filter probably folds it again, so the words highlighted in the list could drift from the words the filter actually matched. Highlighting should always show exactly the words the filter looked for, and typed text should be folded only once.

Right now `ListFinder::find` runs `platform::foldCaseAndWidth` on the typed text. It passes the folded string to `filter_.find` and then splits that same folded string on spaces to give the delegate its highlight words. `EntryFilter` probably already folds what it is given, since its `clear` comment says "what it folded goes". If so, the typed text is folded twice. The finder also holds its own idea of the search words, which can differ from the filter's if the filter ever folds differently. The filter should own the folding, and the highlighting should come from the filter.

I could keep the folding in the finder and stop the filter from folding. But the filter is where matching happens, so its fold is the one that must be right. Instead, I pass the raw typed text in and expose the filter's folded copy through a const accessor. `find` must return before I read that accessor, because its value changes on each call. The early return for empty input stays as it is. I need to check that the filter really folds the typed text it receives, or the matching would change. A test should type mixed-case or full-width words and check two things: the same rows are shown as before, and the delegate's words equal the filter's folded words.